When a test keeps more than one modal driver alive, e.g. a second one made for a later dialog or one made inside another's action, whichever driver's timer fires first grabs the next modal window. Results are racy. Only the driver made last should act, and the earlier one should resume once it is gone.

Each ModalDriver starts its own 5 ms QTimer in the constructor, and poll looks at QApplication::activeModalWidget on every tick. When two drivers live at once, both polls see the same new window, and the one whose timer happens to fire first takes it. So a driver made for a later showing can lose that showing to an older driver that still has steps queued. With its steps used up, the older driver would record the window in `unexpected` and reject it. A driver made inside another's action races in the same way. I will keep a static list of living drivers in construction order. The constructor appends to it and a new destructor removes the driver. In poll, a driver that is not last returns early. It also clears m_waitingOn there, so that once the later drivers are gone, a window of another class is waited for anew. The alternatives are to chain drivers to each other or to stop the older timers, but both need bookkeeping across lifetimes. A single "last one acts" rule is simpler.

The header gains the destructor declaration, and the doc comment has to spell out the rule. The ordering is a race, so the test should play each case many rounds. It should cover a later driver after one whose steps are used up, a later driver after one with steps left that then goes away (the first resumes with one step pending), and a driver made inside another's step. In each case it should check which driver saw which window and that nothing ends up unexpected.